The text conversion helpers (AnsiToUtf8, Utf8ToAnsi, AnsiToWide, WideToAnsi) need a settled, tested rule for text that is not well-formed UTF-8. Code points above U+10FFFF, the old 5- and 6-byte forms, encoded surrogates, overlong forms, cut-short sequences and stray continuation bytes should never pass through, in any conversion direction. Each bad sequence should become exactly one '?'. In a plain ASCII locale, a character above U+FFFF, or a lone surrogate, should also count as one '?', not two. Otherwise callers get garbage bytes or output whose length depends on the encoding.

The UTF-8 locale test only checks that good text keeps every character. The ASCII locale test only checks characters inside the Basic Multilingual Plane. Nothing yet says what happens when the input bytes are not valid UTF-8. In a UTF-8 locale it is tempting to treat Utf8ToAnsi and AnsiToUtf8 as a plain copy, and that is probably what lets invalid bytes leak through. On the wide side, a supplementary character is two UTF-16 units, and a naive per-unit replacement would produce "??". I want one rule that every direction shares.

The rule I want: a lead byte plus the continuation bytes that follow it form one unit. If that unit does not decode to a scalar value in range, it becomes a single '?'. Invalid units include a value above U+10FFFF, a surrogate, an overlong encoding, a 5- or 6-byte form, or a unit cut short by a following ASCII byte. A run of lone continuation bytes also collapses to one '?'. So "\xc0\xaf\xe0\x80\xaf" gives "??", two overlong units, while "\x80\x80" gives "?". Replacing per byte would be simpler, but it would make one damaged character look like several and break the one-character-one-'?' promise.

The edges to cover are the boundaries. F4 90 80 80 is just past U+10FFFF and must go, while F4 8F BF BF is U+10FFFF itself and must be kept intact. Lead byte F5 is never valid, and ED A0 80 is the first surrogate. I also want a bad sequence between ASCII letters, so I can check that its neighbours survive.

The tests should loop over a small case table with SCOPED_TRACE. Each case is checked through AnsiToUtf8, Utf8ToAnsi and the round trip WideToAnsi(AnsiToWide(...)), so the wide path can't disagree with the byte path. The ASCII "C" locale test should add two checks. U+1F600 must give one '?' both from UTF-16 and from UTF-8. A UTF-16 string with a lone high surrogate and a lone low surrogate must give one '?' for each. The conversion code behind these helpers probably needs changes to meet this, and I still need to look at how each direction handles ill-formed input today.